The cockpit GPS display window today shows only the moving map: it has no bezel artwork and no on-screen buttons. Any click inside it starts a move or resize drag. Zooming works through the zoom calls, but there is no visual feedback. We want the GPS drawn with the bezel that belongs to the current aircraft type, plus a strip of clickable buttons, including zoom in and zoom out, that light up when used. Clicking a button must not drag the window. The button layout must keep up when the window is resized, reloaded or hidden.

Right now `GpsDisplay::Load` reads the saved rectangle from the ini file the first time it is shown, marks the display shown and calls `SetScale(range)`. `SaveGpsWindowRect` clears the shown, moving and resizing state and writes the position back. `OnMouseDown` treats every press inside `ContainsPoint` as the start of a drag, using `EdgeFlags` on the local coordinates. `CursorAt` returns the move cursor only while `moving`. `ZoomIn` and `ZoomOut` just rescale by 0.8 or 1.25. Nothing loads art, and nothing knows where a button is.

The display should load its art and the aircraft-specific bezel in `Load`, after the early return for unsupported types, so a hidden GPS costs nothing. In `SaveGpsWindowRect` it releases the art, resets `bezel` to an empty `GpsBezel` and sets `bezelType` to -1, so the next `Load` with another aircraft picks up the right bezel. Layout depends on the window size, so after `Load` finishes I reapply the current page (`ApplyPage(pageNumber)`) and call `LayoutButtons()`. `SetWindowRect` also calls `LayoutButtons()`. That call comes after the clamp and `SetScale`, so the buttons follow the final rectangle. Zoom sets `zoomKey`, `highlight` and `redrawNow`, so the pressed key is drawn lit on the next frame.

For input, I test the button strip before the drag logic in `OnMouseDown`. If `buttonBar.Holds` the local point, I look up the button id and press it when it is non-zero, and either way I return 1 without setting `pressX`, `pressY` or `dragEdges`. This way gaps inside the strip can't start a drag by accident. I considered letting `EdgeFlags` exclude the strip instead, but a separate early return is clearer and keeps the edge logic untouched. `CursorAt` has to match. Over the strip, when not resizing, it shows the plain move cursor instead of a resize arrow. During an active resize it keeps the drag's edge cursor. `ButtonAt`, `PressButton`, `LoadArt`, `LoadBezel`, `ReleaseArt`, the `GpsBezel` type and the constants probably belong in the header and a new source part. The font header is needed because button labels are drawn with it.

Tests should check several cases. A press on a button calls its action and does not set `moving` or `resizing`. A press on the strip between buttons still returns 1 and does nothing. After `SetWindowRect` the button rectangles are inside the new size. After a hide and a reload with another aircraft type, the bezel is reloaded. `ZoomIn` sets the zoom-in highlight, and `ZoomOut` sets the zoom-out highlight.